The Spray effect gives no useful progress while it runs. It works through the picture one block of columns at a time, so any progress it reports would restart for each block. The bar should rise steadily from start to finish across the whole picture, which matters most on large images.

Spray works a block of columns at a time. The block is the smaller of kColumnsPerBlock and the width. For each block it computes the moves with ParallelFor and then applies them column after column. Nothing reports progress over the whole operation. Now that ParallelFor tells bands of its own part 0, each call would report its own 0-to-1 run, and the bar would restart at every block. The progress header now says a RowProgress made while another lives on the same thread stays quiet. So I create one RowProgress over the columns, from 0 to w, before the block loop and call Row(first) at the top of each block. That outer loop does the talking, and the ParallelFor inside stays quiet.

I could make ParallelFor aware of the enclosing range instead, but the outermost-loop rule already does this without touching the filter's maths. The bands inside only split work and should not change results.

Edge cases: when the width fits in a single block, the outer loop reports once at 0. That is coarse, but it is correct. The progress tests already check that the outer loop alone reports, through OnlyTheOutermostLoopTells. A Spray-level check could confirm that the reports never go backwards.